Throughout the sweeper checks, every registry read repeats the same three-step ritual: build a registry object, set its root, then try to open the key read-only and bail out if that fails. The boilerplate appears in dozens of places across several files, and it is easy to forget the root or use an object whose open failed. I want each of these spots to open a key for reading in a single step that plainly yields "nothing" when the key cannot be opened. Every check should behave exactly as it does now: the same keys read, the same counts, and the same findings.

Today each check in this file, including SubKeyNames, CheckUninstallEntries, CheckHelpFiles, CheckAppPathsIn, CheckApplications and CollectSharedToolTexts, declares a TFastRegistry on the stack, calls SetRootKey with the hive and then OpenKeyReadOnly with the path, and branches on the boolean result. After that it reads values or subkey names from the same object. The sibling files for file types, fonts, menu order, shell folders and user-hive discovery follow the identical pattern, so I'm converting them all together rather than leaving a mix.

The need is purely about shape. Opening and failure are two separate facts in the current code: the object exists whether or not the open worked, so nothing in the types stops a later read on an unopened registry. A single call taking the root and the key and returning something that tests false when the open fails keeps the two facts together. Afterwards I dereference it with -> for member calls and with * where a helper like ValueText wants a TFastRegistry reference. I prefer this to a constructor that opens, because a constructor cannot report failure without exceptions or a separate "is open" flag, and that would bring back the same two-step check I'm trying to remove.

CheckApplications needs the most care. It currently stores the open result in an opened flag, still calls IncKeys and computes the kept test regardless, and only then skips when kept, when the key did not open, or when it has subkeys. I keep that order: the open happens first, IncKeys still runs for every name, and the combined condition checks !registry before registry->HasSubKeys(), so the short-circuit guards the dereference. In CheckUninstallEntries and CheckAppPathsIn, IncKeys still comes after the successful open, so the counts stay the same.

Closing order matters for recursion. CollectSharedToolTexts reads the subkey names, calls CloseKey, and only then recurses into each child. I keep the explicit CloseKey calls so no parent handle stays open across the descent, and the other recursive walks in the related files, IsEmptyTree and CheckMenuOrder, need the same treatment. Where the handle used to live in its own brace block just to end its scope early, I can use an if with an initializer instead. The object still goes away right after HasSubKeys, before the walk goes below.

The opening helper has to be declared somewhere all these sweeper files already include, most likely next to TFastRegistry. I still need to check its return type: if it is an optional or a unique_ptr, the boolean test and the -> and * uses all work, but ValueText's parameter type has to accept what *registry yields. The include reorder in the shell-folder file and the move of DescribeProblem out to a findings-text header come along as tidying and should not change behaviour.

For tests, I want the opener pinned down on three points. A missing key gives a false result rather than an object in an unusable state. The root passed in is the one actually used, so the same path under two hives gives different contents. A key that does exist can be read through the result. At the sweeper level, I want checks run against a fixture registry with missing keys, empty keys and applications flagged as kept to produce the same findings and key counts as before, especially in CheckApplications, where an unopenable key must still be counted and skipped.